The broker can now send terminal output as raw bytes following a data event's JSON line, instead of as base64 in the line. The test harness's event reader still parses only base64 data events. It must read raw-mode events correctly, including ones whose bytes arrive across several pipe reads, so tests can check both modes.

Today `next_event` finds a newline in `pending_` and parses everything before it as JSON. It erases through that newline and, for a "data" event, appends `decode_base64` of `data_b64` to `output_`. A raw data event carries a `bytes` count, and that many bytes follow its line with no delimiter. The current code would treat those bytes as the start of the next JSON line, which breaks parsing. It would also throw on the missing `data_b64`.

So for a data event that contains `bytes`, I take exactly that many bytes after the newline as output. If they have not all arrived, I leave `pending_` alone and fall through to `fill_stdout`, then retry the whole line on the next loop. Re-parsing is slightly wasteful but keeps the state simple. Base64 events use a count of zero and behave as before. The raw bytes can contain newlines or any byte value, so I must not search for a newline inside them. The test should send every byte value, in payloads big enough to span many reads. It should switch raw mode on and then off with `terminal.connect`, and check the exact output and which events carry `bytes` rather than `data_b64`.